Number boxes show floats oddly. A value like 71.4 shows as "71.400002", which is the file's six-decimal text, instead of the short "71.4" that reads back to the same float. Very large values show long digit strings: 1e18 as "9.9999998430674944e+17", and the largest float with dozens of digits. Boxes should show the shortest text that round-trips. Whole numbers below 1e17 should still show every digit the file writes, such as 99999997952 rather than 1e+11.

Today ShowNumberBox takes the file's "%f" text from FormatFixed6 and runs it through ParseDecimal and FormatDecimal. It keeps that text whenever ReadNumberBox reads it back to the same float. Only failing that does it try one to nine significant digits. Six decimals nearly always round-trip, so fractional values keep noise like "71.400002", and values at 1e17 or more keep their full expansion in exponent form. I want to keep the file's digits only for whole numbers with magnitude below 1e17, where they are exact and the shorter alias would hide them. Everything else goes straight to the shortest-precision loop, so 71.4f shows "71.4", 1234567.125f shows "1234567.1", 1e18f shows "1e+18" and float max shows "3.4028235e+38".

That last text is a problem for ToFloat, which ReadNumberBox probably relies on. As a double, 3.4028235e+38 is slightly above std::numeric_limits<float>::max(), so the present fabs check gives nullopt. The box would then show text it cannot read back. I'll narrow the way the file's reader narrows, so a value just past max rounds to it, and return nullopt only when the result is not finite. The header comment on ShowNumberBox needs rewriting to match. Tests should pin the new fractional cases, 1e18f and float max, and keep 99999997952 and 1e16 as full digits.